The normalization tests cover numeric text, facts and the lookup sort, but leave gaps below them. A few corners of the 96-bit `Decimal` are reached neither by fuzzing nor by the Python exact oracle: zeros under huge exponents, scaling overflow, representation identity, the most negative `int64`, and out-of-range scales. The 256-bit `divmod` has no direct check at all, although its rare correction paths are easy to get wrong. I want those cases tested, with division compared against a trustworthy reference. I also want the shared fixture trimmed so that each test states only the context data it uses.

Today `document()` builds one fully populated context, with entity, two explicit segment members, a typed scenario member and an instant. It copies that context under six ids, although only the normalize-facts test reads its contents. Every other test needs only the ids to resolve. The same file also holds a `DigestRuns` sort test, which is why it includes `<algorithm>` and `digest64.hpp`. The file's header comment promises the resolution of contexts, units and labels, yet nothing here exercises `Decimal` directly or the wide integer division under it.

The gap is that `Decimal` has cases the fuzz target and `test_decimal_oracle.py` seldom or never produce. The first is `"0e99999999999999999999"`, a zero whose exponent cannot be applied but which should still render "0". The second is a 28-place fraction scaled by `mul_pow10(4000000000)`, which must fail, while zero scaled the same way stays "0". Then `same_representation` must tell "-0" from "0" and "1.5" from "1.50". `from_int` must render `int64` min exactly, and `from_parts` must refuse a scale of 29. I plan one compact test that shows each case as a rendered string, or "none" when it fails.

For `divmod` I do not want to hand-derive expected quotients. Instead I compare against a restoring binary long division: shift the remainder left one bit at a time, bring in the next numerator bit, and subtract when the remainder is at least the divisor. The one subtlety is the bit shifted out of the top limb. If the remainder's high bit was set before the shift, the true value exceeds 256 bits and is certainly at least `d`. So that carry must force the subtraction, and the wrapping `sub` then gives the right 256-bit remainder. The reference is slow but easy to trust.

Random limbs alone rarely hit the add-back step or a quotient digit that needs two corrections. So I pin three hand-built cases: the add-back, a digit needing two corrections, and a case where the multiply-subtract must stay unsigned. After those comes a seeded `mt19937_64` loop of 40000 cases. Its limbs come two times in three from a small set of boundary values (0, 1, 2, `kMax`, `kMax - 1`, `kTop` and its neighbours, 2^32, 0xFFFFFFFF), and it uses random lengths of one to four limbs. A zero divisor becomes 1. The check uses `ASSERT_TRUE`, and the loop returns on `HasFatalFailure`, so one bug prints one readable case, not thousands.

The fixture change comes next. `document()` shrinks to bare contexts by id. The normalize-facts test then replaces `doc.contexts` with a single context "c" carrying the entity, the instant, one explicit member and one typed member. Its dimensions expectation drops the `Axis2` entry. I rename the test and give it a comment saying what it pins down: each fact is copied out whole, a label is asked for only on success, and a failing fact gets its own error without stopping the others.

I intend to drop the `DigestRuns` test from this file, along with its includes. The new header comment states that corpus_test checks the lookups against plain search over the corpus. Before I remove it, I still need to confirm that corpus_test really covers this, including crowded digests and equal digests told apart by the second member. The includes gain `<limits>`, `<random>`, `decimal.hpp` and `wide_uint.hpp`, and the header and inline comments get shortened to match.